In the crossed stereo view, every frame gets copied into a kept picture with the two bands swapped before it reaches the window, and that costs a full extra pass each frame. The window should show the crossed view straight from the composed frame, with the bands swapped during the copy to the window. The parallel and red-cyan views should look the same as before.

Today the Win32 presentFrame sends the frame to the window with one StretchDIBits call covering covered.right by covered.bottom. That works only because viewedFrame has already rearranged the bands for the crossed view into the kept bitmap through a separate per-frame copy. I want to drop that pass. viewedFrame will return the composed frame for both parallel and crossed, and each presenter will place the columns itself. The stereo view header will give me shownColumns(covered.right), which returns up to three blocks. Each block holds client columns left to right and the source column `from`. In this function I issue one StretchDIBits per block, with the block's left as destination x, its width, and block.from as source x. The height and the bitmap info do not change.

In parallel there is only one block, so the output is the same as before. The SDL and web presenters and clientAreaPicture need the same treatment. A test should check that the crossed view's client columns match the composed frame with the bands swapped, both for narrow widths that cut into the second band and for widths past the pair.